Today `station report` can only print the ledger one row per unit, as text, CSV or JSON. Anyone wanting totals has to tally rows by hand. The report should be able to give a summary instead: units tested, passes, failures broken down by reason, serials used, and units per hour. It should also be available as a single JSON object.

Right now the `report` subcommand takes `--ledger`, `--csv`, `--json` and `--since`. The validation callback, when `reportChosen` is set, rejects only `--csv` together with `--json`. Every output mode is per-unit. I'll add a `summary` flag on the options and expose it on the report subcommand. The subcommand description needs rewording to mention the summary, and the `--json` help needs to say that combined with the summary it emits one object in total rather than one per unit.

A summary has no natural CSV shape, so I'll reject `--csv` with `--summary` in the same callback. The message will follow the existing "station report: … not both" pattern. `--json` with `--summary` stays allowed. `--since` should presumably filter the units before they are aggregated. The aggregation and printing live in the report runner, which I still need to write and check. Tests should cover the new conflict error, a summary over a small ledger (including failure reasons and units per hour), the single JSON object, and the summary combined with `--since`.